The code that turns an exception-list entry (a bundle path) into the name compared against the frontmost app is private to the screen-locking file. Other parts of the app, such as the preferences UI that lists exceptions, need the same name resolution and should not copy it. The logic should live in one shared place, so every caller gets the same display-name-then-executable rule and locking behaviour stays exactly as it is.

Right now `checkAndLockScreen` walks the `kPrefExceptions` array from defaults and, for each entry, calls a file-local `bundleName` from the anonymous namespace. That helper reads the bundle's Info.plist through `platform::Bundle::readInfoPlist`. If there is no plist it returns nullopt. Otherwise it returns `CFBundleDisplayName` when that key holds a string, and falls back to `CFBundleExecutable`. The result is compared for equality with `frontmostProcessName()`, and locking is skipped on a match. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Another caller would have to copy it, and the copies could drift apart, for example if one of them started checking a different key.

I'm moving the helper into a shared header, `shared/ExceptionEntry.h`, next to `InputField.h` and `QMASL.h`. The loop will call `exceptionEntryName`, which keeps the same signature and the same semantics. I'm not changing the lookup order or how non-string values are handled, and the comparison and logging in the loop stay as they are. The new shared file needs the `Bundle` include. It's probably worth checking whether this file still needs that include once the helper is gone. Tests for the shared function should cover a missing plist (nullopt), a display name that wins over the executable, a fallback to the executable, a non-string value that is ignored, and neither key present (nullopt).